When giving a pending ECG recording to a patient fails on the disk, the user only gets a generic failure alert. Today the system error that stopped the rename or the header write is lost. The alert should name that error, and the log should state it. A rename must also never overwrite an existing file.

Today assignPendingEcg returns only false. Callers such as PatientFlows::assignPending can tell a database refusal through their DbFailureWatch, but they cannot tell what the disk error was. The rename step first checks QFileInfo::exists and then calls QFile::rename. That check and the rename are two separate steps, so a file of the new name could appear between them. writePatientHeader logs that it is "unable to open" or "unable to write" and gives no reason. I will keep the errno in a member, m_fileErrno, reset it to 0 at the start of each assignment, and expose it through an assignmentErrno() getter. The other choice is an out-parameter, but that would change the bool signature that callers already use.

The rename switches to a no-replace rename that returns an errno. The header paths take openFileErrno() from CFileEcg. The caller passes the errno and the failed step ("renamed") to failureAlert. An errno of 0 keeps the plain disk alert. A database failure still wins over a disk errno. A test should check three things. A rename onto an existing name fails, leaves both files alone, and reports a nonzero errno. A database refusal leaves the errno at 0. A successful assignment after a failed one reads 0 again.